Rebuilding the set of used token IDs is slower and more wasteful than it needs to be on large vocabularies. It walks the vocabulary twice, builds a throwaway set of added-token IDs and then copies it, and scans every used ID to find the largest. Loading, editing and merging big tokenizers should do this bookkeeping in a single cheap pass, with the same resulting IDs.

Today rebuild_used_ids fills used_ids_, an IdSet, from the vocabulary. It collects added-token IDs into a local IdSet and inserts them. It then calls count_id_holders, which copies that local set into added_ids_ and walks the vocabulary a second time with another scratch IdSet, counting shared IDs into shared_ids_. Last, it runs for_each over used_ids_ to find the maximum for next_id_. Token IDs are mostly a dense range of small integers, so a dense set type fits better. I'll change used_ids_, added_ids_ and the merge_tokenizer scratch sets to DenseIdSet. Its insert returns false for an ID already present, and it has a max(). With those, the vocabulary pass itself can detect a second holder of an ID and bump shared_ids_ with try_emplace(id, 1), so count_id_holders is no longer needed. Added IDs go straight into added_ids_.

The public used_ids() accessor now returns DenseIdSet, and callers probably need a look. merge_tokenizer also called count_id_holders. It now clears shared_ids_, since model IDs are distinct after the merge, and fills added_ids_ directly. Edge cases are an empty vocabulary with no added-token IDs (next_id_ stays 1), the ID 4294967295 wrapping next_id_ to 0, a -0 added-token id counting as 0, and huge sparse IDs, which the dense set must still handle. Tests should pin down next_id_ in these cases. They should also check that shared and added IDs stay reserved after one holder is removed.